The tray icon sometimes never shows up. When the StatusNotifierWatcher appears on the session bus, the item sends one RegisterStatusNotifierItem call and drops the reply without looking at it. Some watchers take the bus name a moment before they actually serve their object. If that first call fails, the item is never registered and no icon appears until the watcher restarts. Registration should keep trying for a short while after such a failure so the icon turns up reliably. Destroying the item while a registration is still pending must not lead to a callback into freed memory.

Right now watcherAppeared runs when the watcher name gains an owner. It calls g_dbus_connection_call with RegisterStatusNotifierItem and our bus name, and it passes no cancellable and no callback. Whatever comes back is dropped. If the watcher owns its name but has not yet exported its object at kWatcherPath, the call fails and nothing notices. The item then stays invisible until the name-appeared handler fires again, and that only happens when the watcher restarts.

To fix this I need to see the reply. I'll move the call into a member function, registerWithWatcher, that uses connection_ and passes a completion callback. On success the callback unrefs the reply and does nothing else. On failure it schedules another attempt with g_timeout_add after kRegistrationRetryMs, which is 250 ms. The attempts are capped by a counter, registrationAttempts_, compared against kRegistrationAttempts, which is 20. watcherAppeared resets that counter, so a watcher that restarts gets a fresh set of tries. I'll retry on any error except cancellation and won't try to tell "object not there yet" apart from other errors. Matching error names differs between watcher implementations, and a bounded number of retries costs little. I also considered watching for the object itself or subscribing to a watcher signal. Both depend on how each watcher behaves, so a plain timed retry is the simpler choice.

Lifetime is the main hazard. The async callback and the timeout both receive `this`. If the item is destroyed while a call is in flight, the callback would touch a dead object. So the constructor creates a GCancellable and hands it to every call. The destructor cancels it and removes any pending retry_ source before tearing down the connection. It unrefs the cancellable at the very end. I think GIO still delivers the callback for a cancelled call later, from the main loop, with G_IO_ERROR_CANCELLED. For that reason the callback checks for cancellation before it reads the counter or schedules anything. Note that it currently casts self to the item after making that check but only dereferences it when the call was not cancelled. The cancellable has to be created before the g_bus_get_sync early return, so the destructor can always cancel and unref it, even when there is no connection.

There are further edge cases. registerWithWatcher clears any existing retry_ source before it calls. That way a watcher reappearing during a backoff doesn't leave two timers running. The timeout lambda sets retry_ to 0 before calling registerWithWatcher and returns G_SOURCE_REMOVE, so the stored id never points at a source that is already gone. One behaviour stays the same: a call that succeeds still ends registration, and NO_AUTO_START is still passed, so we never start a watcher ourselves.

The header needs a forward declaration of GCancellable. It also needs the cancellable_, retry_ and registrationAttempts_ members and the private registerWithWatcher declaration. Whether a main loop is always running while these sources are pending still needs a look. The timeouts rely on one.

A test should use a fake watcher that takes the name but exports its object only after a delay, and check that registration eventually arrives. A second case: a watcher that never answers should get exactly the capped number of attempts and then no more. A third: destroying the item in the middle of a call or during a backoff must not crash or fire a callback afterwards. A fourth: when the watcher reappears, the attempt count starts over.